Immediate-mode lists hold only the rows the program has paged in, but they do not always ask for more. A drop list declared immediate behaves like an ordinary combo box: Up at the first row, Down at the last, PgUp/PgDn and Ctrl+Home/End never reach the program, whether the box is closed or open. In the list view, touchpads and fine wheels send less than a whole notch and scroll nothing. The wheel over the list's scroll bar jumps instead of stepping row by row. All of these should scroll the way a plain wheel turn over the rows does.

Today ListView::keyPressEvent checks immediate lists for the navigation keys that would leave the rows held and posts the scroll events. DropList has no notion of immediate at all, and Window builds it without d.immediate. The rule belongs in one place, so I move it into a shared helper that both classes call. DropList needs an immediate flag in its constructor. It must apply the rule in keyPressEvent while the box is closed, and through an event filter on its popup view while it is open, because there the keys go to the view and not to the box. A private post_scroll_request lets both paths share the posting and tell the caller whether the key was consumed.

ListView::wheelEvent divides angleDelta().y() by 120, so any delta smaller than a notch is lost. I keep the remainder in a wheel_rest_ member and post one row scroll for each whole 120 collected. When the wheel turns the other way I clear the remainder first, so a leftover amount in one direction does not cancel the first notch in the other. The immediate scroll bar, thumb_, handles the wheel itself and moves its thumb, which asks for a jump. An event filter on it sends its wheel events to wheelEvent instead.

Window::set_list_source currently reaches into the drop list's model directly. I give DropList its own set_source so the box can keep its own state in step, which probably means re-reading the rows as refresh does. Tests should cover sub-notch deltas adding up, a reversal of direction, the wheel over the bar, and edge keys on a drop list both closed and open.